The 3D viewport ignores the mouse today. Clicks, drags and plain pointer movement over it do nothing, so picking, rectangle selection, dragging bones, moving the light and the cursor-position readout cannot work from the viewport. The mouse over the viewport should drive the editor's gestures, with Shift and Ctrl honoured. A drag must end cleanly even when its release happens somewhere else.

Right now the viewport widget only draws. It has a tick-driven frame request, GL readiness, and the `FrameDrawn` and `ContextReady` signals, but it has no mouse handlers, so the main window gets no pointer input from it. The editor works in normalised coordinates, -1 to 1 from the left and top edges. The widget is a fixed `kSize` square, so I add a static `Normalised(pixel)` helper that maps a pixel position through `kSize / 2.0`. The widget then overrides press, move and release and emits signals carrying normalised values. It does not call into the gesture code itself, which keeps it free of any model or command knowledge. Press and release report only the left and right buttons. Press also reports Shift and Ctrl as they are at that moment. Move reports which buttons are held. Mouse tracking has to be switched on, or moves with no button held never arrive and the position readout could not update.

The held-button flags on move handle one edge case. A press can open a modal prompt that swallows the release. When that happens, the main window can see that its mouse state still shows a button down and release it at the current position. Outside this class, `MainWindow` connects the signals and runs each event like a command through the gesture functions. Tests should check that `Normalised(0)` gives -1 and `Normalised(kSize)` gives 1, that middle-button events are ignored, and that a release outside the widget still arrives because the widget holds the mouse until release.